When a lesson in integers ends at an optimum where a decision variable is still fractional, the exported lesson stops there. The document, in both LaTeX and PDF, should go on to show the branch and bound tree that leads from that point to the integer answer. That way the worked lesson is complete.

The integer namespace already builds a branch and bound Tree, and Tree::Description runs it together as one paragraph. The lesson, though, has no way to say whether branching applies or to hand the tree to the document. I'll give Lesson a CanBranch check and a BranchTree that returns an optional Tree. CanBranch requires all of these: the problem is in integers, the last press ended at Optimal, EndFalsified is false, there is an ExactTableau, and integer::FractionalVariables on it is not empty. BranchTree then runs BranchAndBound on problem_ as it stands, cuts included, with record_.separator.

For the document I want a line per node, not one paragraph, so I'll split the text into Tree::Lines and have Description join those lines with spaces. The end line covers the optimum, no integer solution, an unbounded relaxation, or the node limit. LessonDocument gets a branchAndBound vector under a "Branch and bound" heading, and the LaTeX and PDF writers print it only when it is non-empty. Tests should pin that Description's text stays the same after the split, and that the section is absent at an integral optimum.